The posterior summary table and its warnings can disagree about a quantity's ESS. The table cuts the value down to a whole number, while the warning rounds it. So a reader may see one number in the table and a different one in the "ESS … is below 400" warning. Both should show the same whole number.

Today `Warnings` formats the ESS with `snprintf` and "%.0f", which rounds to the nearest whole number. `PosteriorTable` instead takes `std::floor` of the ESS and prints it with `std::to_string`. Any ESS with a fractional part of more than one half therefore comes out one higher in the warning than in the table. Changing the table's floor to a round would still leave two separate formatting paths that could drift apart again. I'd rather put the rounding in one place, `EssText` next to `kEssLimit` in the mcmc header, and have both callers use it. I'm keeping the warning's "%.0f" behaviour rather than the table's floor.

The "-" for a non-finite ESS in the table stays as it is. So does the warning's separate message when the ESS is NaN. I'll also update the `PosteriorTable` comment to say the ESS is written as its warning writes it. For the test, I'll use the cancelled run with only 15 kept samples, which should trigger the low-ESS warning. I'll take the table's ESS cell for the row, build "Pmax: ESS <cell> is below 400" from it, and require that exact string among the result's warnings.